The console layer can only tell success from failure by the error number, with 0 meaning "all went well". So a read, write or close that fails without a usable error number is silently lost. A failed read with error 0 looks like a clean end of input, and a failed close is not reported at all. Even when such a failure reaches the diagnostic, the number is printed as an empty string. Every failure should be reported as a failure, whatever number the system gave, and the message should still show the number, including 0.

Right now the POSIX side of `console::systeme` folds success and failure into one integer. `ecrireTout`, `ecrire` and `fermerSortie` return 0 or `errno`, and `lire` returns the count or `-errno`. On the console side, `noterEchec` ignores any `erreur` of 0, `remplirEntree` negates the result to get the error back, and `copierDiagnostic` builds its digits in a loop that never runs for 0. The result is that a close failing with `errno` left at 0 counts as success. A read failing that way returns `-0`, which `remplirEntree` takes as `finEntree`. If the zero ever gets through, the diagnostic prints no number at all.

The cause is using the error number as its own success flag. I want success carried separately. Each call will return a bool, or in `lire`'s case keep its count with -1 for failure, and the number will come back through an `int& erreur`. `noterEchec` can then drop its `erreur != 0` guard, because it is only called after a real failure. I could have kept integer returns and reserved some other sentinel, but any value I pick could in principle be a real error number, and Windows' numbers are unsigned. A separate flag is the only form that cannot collide.

`reessayer` also needs care. It must capture the number at the moment it decides to give up. That is the call's own `errno` when it is neither EINTR nor EAGAIN/EWOULDBLOCK, or the wait's `errno` when `poll` itself fails with something other than EINTR. I set `erreur` inside it, before anything else can touch `errno`. In `ecrireTout`, a write that takes zero bytes of a non-empty buffer still becomes ENOSPC, so it never loops for ever, and that overrides whatever `erreur` holds. `signaler` writes to standard error and must ignore failure, so it just passes a local it throws away.

Every other implementation of these three entry points has to follow the new signatures. The browser backend never fails, so it returns true or the plain count and leaves `erreur` alone. The in-memory test system should report its failures through the flag: 5 for a read error, 28 for a full output. I will make its failing close report 0 on purpose, so the zero-number path gets exercised. On the console side, `remplirEntree` takes `erreur` straight from the out-parameter. The flush-and-skip-after-failure logic goes into a small `livrer` helper. `fermer` calls `fermerSortie` with a local. `copierDiagnostic` becomes a do/while so that 0 prints as "0". Its comment should say that 0 means a failure the system gave no number for.

Tests should pin down three things. First, a close that fails with error number 0 still makes `fermer` return a failure status and prints the diagnostic with the number 0. Second, a read error is reported as a read error with its number, and not as end of input. Third, a write failure is reported once and stops later writes as before. The existing pipe and terminal session tests with non-blocking descriptors should still pass, since the EAGAIN wait path keeps its behaviour.